When the ABC export runs the typesetter and that program hangs, or leaves a child behind that keeps its output open, the export waits forever on the message thread and the window freezes for good. The wait, the reading of its output and the program itself should be bounded. A program that overruns should be stopped with everything it started, the export should fail with a clear message, and the caller should be told that the run timed out.

Today ProgramRunner::run takes only the arguments, waits until the program ends and captures its output, with no limit of any kind. The export calls it from the message thread, so a stuck abcm2ps hangs the UI. Killing only the direct child is not enough: a grandchild that inherited the output pipe keeps the read open. So I give run a timeoutMilliseconds argument that bounds the whole run, output included, and I start the program in its own process group so the whole group can be killed at the deadline. The Outcome gains timedOut, and problem now also explains a run that did not reach its end. Its input is set to empty so it cannot block waiting on stdin. I also cap the kept output at maxOutputBytes (1 << 20) and read and drop the rest, so a chatty program cannot grow memory without limit.

The callers must change too. AbcExport passes its typesetter timeout and, on a timeout, deletes the partial PostScript and fails. BWWReader forwards the program and the timeout. Tests should cover a sleeping program, and a program whose background child holds the output open. Both should report timedOut close to the deadline and leave no process running. A fast program should still return its exit code and its output. Output larger than the cap should be truncated without any hang.